The battle screen has no record of what happened during a fight. Skills used, rows destroyed or transformed, seals, heals and life cuts all pass without a trace. We want a battle log that records these deeds turn by turn, so the player can follow a fight. Simulations and tests should be able to observe the same deeds.

Today the rules reach the outside world through RuleEnv, which offers only Random, Play for sound cues and Show for marks. None of these carries the meaning of a deed, such as which skill destroyed which skill on which side. Show only passes a mark, a side and an integer. So I'm adding one more virtual hook alongside Play and Show that takes a BattleEvent. It has an empty default body, so an environment that only keeps the random stream needs no change. The rules only emit events and never read them back, so logging cannot alter the outcome or consume random draws. I'm not overloading Show, because marks drive animation and a log entry is a different concern.

Other pieces need work as well. The game environment forwards each event into a log inside its fx state, and that log is cleared when a battle starts. A small helper stamps the current turn onto each event. The recording test environment collects events. Sacrifice and StepFlashBeatDestruction now need the env passed in. One edge case: destroying an empty row should record nothing. Tests should check that each secondary effect produces the right kind, side, skill and cause, with the turn stamped on.